A batch run started without `--ziarno` takes its randomness from the clock and never says which seed it used. Such a run cannot be reproduced: its results and trace files cannot be regenerated or checked later. An unseeded run should read the clock exactly once and use that one value as the seed for every series. It should report the seed on the first line of its output as "ziarno N", and running again with `--ziarno N` should give the same summary, results file and trace file. A run that is given a seed should not echo it.

In UruchomWsadowo the seed source is picked with an optional StaleZiarno. When `--ziarno` is given, a fixed source is made from it. Otherwise the caller's ZrodloZiarna, the clock, goes straight into Obliczenia. The engine can therefore go back to the clock whenever it wants a seed, probably once per series, so a multi-series run is not one stream. No single number describes it, and nothing about the seed reaches the output. The fix is to read the clock once, keep the value, build a StaleZiarno from it just as if it had been passed, and print "ziarno N" before the summary only in that case. I use `value_or(0)` for a clock that gives no value.

I could instead wrap the clock in a caching source that remembers its first answer. That still leaves the seeded and unseeded paths different. Turning the clock reading into an ordinary given seed makes reproducibility follow by construction: the second run goes through exactly the same code with the same StaleZiarno.

The test helper Uruchom currently builds a StaleZiarno and notes that runs always pass `--ziarno`. That assumption no longer holds. The helper needs an overload that takes the ZrodloZiarna from the test, so the test can count how often the clock is read. The default overload should build a test clock, ZegarMilisekundy, so that an unseeded run in any other test still behaves. The new test drops the last two arguments of MalaSeria, which are the seed, and runs with a clock returning 51234567. It pins down these points:
- The clock is read exactly once.
- The output starts with "ziarno 51234567\n".
- A second run with `--ziarno 51234567` produces output equal to the first run's output minus that line, with byte-identical results and trace files.
- The seeded run's output contains no "ziarno" at all.

Other engine changes in this same work affect this file too. KrokSymulacji now stops with SeriaZakonczona and waits until RozpocznijNastepnaSerie is called. The test that compares the batch results file with the window engine therefore needs its drive loop rewritten to call RozpocznijNastepnaSerie after every step. That call does nothing unless a series is waiting, so it is harmless on other steps. The loop must also stop only on Koniec; otherwise it would stall forever on a finished series. ObliczWyniki no longer draws its own offset and instead takes one from obl.LosujPrzesuniecieTc(). The expected text has to be computed the same way the batch path now does it, or the two results files would differ only by that draw.

One more edge case: the seed line is written after the trace and results files are saved. An early return on a write error therefore prints no seed. That still needs a look, but the test covers only the successful path.